When a developer file is written into a folder that every user may write to and that is sticky, like /tmp, another user may already have made a regular file under that name. Today the program writes into that file, or replaces it while keeping that user's mode. Whether the system stops this depends on a kernel setting (fs.protected_regular) that varies between machines. Such a file should be refused, whatever that setting is. The person's own file, a file owned by the folder's owner, and files in folders that are not both sticky and writable by every user should still be written as before.

Today MayReplace accepts any existing entry that is a regular file. WriteAtomicallyIn then only asks faccessat whether the file is writable. A file left at mode 0666, or any file when running as root, passes that check and is replaced. The append path in OpenForAppending goes through the same MayReplace and then opens the file for writing with OpenRegularFileAt, which only checks that the entry is a regular file. So the code never looks at who owns the file or what kind of folder holds it. Any protection comes from the kernel's fs.protected_regular, which I cannot count on, and which the access check does not reflect.

I will add a helper, AnotherUsersInSharedFolder, that follows the kernel's rule. A file owned by the effective user is always fine. Otherwise, if the folder has both the sticky bit and the other-write bit set, and the folder's owner is not the file's owner, the file is refused. If the folder cannot be statted, I refuse rather than guess. MayReplace uses the helper to give a clear message naming realFolder and the file, so it now needs realFolder passed in, and both of its callers change. OpenRegularFileAt checks again at open time, because a file can be swapped in after the first check, as the append race point suggests. That second check applies only when the flags ask for write access, so reads are untouched.

The test must give a file another owner, which needs root, so it skips otherwise. For every writer, it sets up a root-owned 01777 folder holding a 0666 file owned by uid 65534. It must confirm that the file keeps its contents, its owner and its mode. It also pins down the cases that must still be written: the person's own file, a file owned by the folder's owner, a folder without the sticky bit (0777), and a sticky folder not writable by others (01775). For writers that produce a folder, the shared folder is the one that holds the written file.